The beat spectrum is computed the long way. Each capture is padded into a full-length vector with the mean subtracted, pushed through a complex transform of the whole length, turned into magnitudes and decibels for every bin, and then half of the result is kept. This repeats frame after frame. We want the same levels, matching what the element route gives, at much less cost per capture.

Right now beatSpectrum takes a pooled vector of length L, writes w[i] - mean into it, zero-fills up to L, and then calls processor.FFT_data, complex_mag and dB. It copies h = L/2 levels out of the p vector, starting at offset h. So every call rewrites the zero tail, runs a complex transform on real data, and computes magnitudes and logs for bins that get thrown away. I plan to add a real-input transform to the FFT engine. It will live in a third buffer of its own, so the zero padding survives between calls. Only the live samples get written. A tail left from a longer earlier input gets cleared, and the region beyond anything cleared so far gets zeroed on first use. The plan goes into the size's existing slot, not a separate cache, and it is out of place with preserved input so the zeros are not destroyed.

The magnitudes have to match fft_forward exactly. That means narrowing the inputs to float, scaling by 1/L, then narrowing each part. The call has to refuse, leaving out untouched, when n is outside 1..L, bins is outside 0..L/2+1, L cannot be transformed, or the buffer cannot be allocated. The header comment also needs to mention the third buffer. Tests should pin down those refusals and bit-for-bit agreement with the element route across lengths. They also need to cover a short call that follows a longer one.